The engine object still holds state that belongs only to the window. That includes which viewer tile is selected, the time of the last tile click, and the widget textures the grid uploads. Because of this, the engine carries GUI concerns, and the viewer tile and grid reach into it for purely presentational data. That state should move to the window, next to the rest of the UI state. The tile and grid would then read it and update it there. Behaviour must stay the same: choosing a source for a viewer, or clearing it, still selects that viewer.

Today `draw_viewer_tile` reads `app.selected_viewer` to choose the tile border and `app.last_tile_click` to decide `snap.recent`. `apply_viewer_action` writes `app.selected_viewer` when it handles an Assign or Clear action. On the grid side, `widget_texture` keeps its uploads in `app.widget_textures` as `core::WidgetTexture` entries wrapping a `core::GuiTextureId`. None of this is engine logic. It is window bookkeeping that happens to live on `MultiviewerApp`, and that is the root of the coupling.

I will pass a `WindowState&` (from `window/window_state.h`) into `draw_viewer_tile`, `apply_viewer_action`, `draw_viewer_grid` and the grid's internal `draw_tile`. I will use that state for the selection, the click guard and the widget textures. The texture entries become plain ids in a window-side `WidgetTexture`, so the `.texture.value` unwrapping goes away. Threading the state through explicitly is better than making it a global or hanging it off `ShellContext`. The tile header already says the tile draws from the engine's state, so it should now also name the window's state (selection, PTZ camera, click guard). The doc comment on `apply_viewer_action` should state the selection side effect of Assign and Clear.

Other pieces need the same treatment: whatever owns the window state and calls `draw_viewer_grid`, and any other readers of the old `MultiviewerApp` fields, such as keyboard navigation or projection code. Those still need checking. The `GridState` comment should say that textures now live in window state while the pictures stay in the engine's cache. Edge case: the released-id path on a size change must erase the window's entry, not the engine's. Tests should pin down three things. Assign or Clear on a valid viewer sets `window.selected_viewer`. An out-of-range viewer leaves the selection alone. A widget whose size changes is re-uploaded and its window-side entry replaced.